Each consumer of the user aircraft's state builds its own view of it today. One path copies the position block under the sim mutex and then adds the on-ground flag. Another copies it again into a separate user-state struct. The cycle worker asks for validity and position through separate calls. There should be one snapshot of the user aircraft that any thread outside the sim mutex can take. It should carry position, ground state, half span and data validity, so callers stop copying fields around and cannot drift apart.

At present this header defines the user aircraft's block as a 96-byte struct whose layout follows definition 403. A static_assert pins its size, and the reply handler memcpys the whole block straight into it. Because the layout is tied to the wire format, I cannot add the ground state, half span or validity to the struct. So the link simulator builds a separate UserAircraft, the cycle port builds a SourceUserState plus a UserPosition, and both take simMutex on their own. I am moving UserAcData out of this header into a shared type that also carries halfSpan, onGround and dataValid and a positionKnown() check. Then I declare gf_userAcData() here. It copies gUserAcData under simMutex and fills the rest from the atomics gUserHalfSpan, gUserOnGround and gUserDataValid.

Since the struct no longer matches the wire block, the reply handler has to stop memcpying it. It should read the eight doubles field by field through a member-pointer table, and read the zulu time separately at offset 64. The size check then uses a 96-byte constant instead of sizeof. The zulu fields leave UserAcData, so the plausible-time check moves to a small time struct. The existing test that read zuluYear from the returned block now needs to bound gSimUtcSeconds by the wall clock before and after the request. Both ports switch to userAircraft() returning UserAcData, which drops the userDataValid and userPosition hooks. The callers of those hooks still need a look.